When a menu item's click drops the last button using the shared popup list and then drops down another list, the retired list can be freed while its window is still handling that click. It must stay alive until its command returns. The new list must be the shared one that is then handed out.

Today there is a single slot, retiredList, for a list whose last face went while it was dispatching a command. SharedPopupList deletes whatever sits in that slot unconditionally before handing out or creating a list. Now take a click handler that calls FreeSharedPopupList and then SharedPopupList. The first call parks the dispatching list in the slot. The second call deletes it at once, while its window is still inside the WM_COMMAND handler. A second retirement before the slot is drained would also overwrite and leak the first. So the "next chance" for freeing has to be gated on the list no longer dispatching, not just on the next call.

I'll keep a vector of retired lists and sweep it with erase_if, deleting only those whose Dispatching() is false. The sweep runs in both SharedPopupList and FreeSharedPopupList so stale entries drain whenever either is called. A list still busy is pushed and stays until a later sweep. The test should have an item's OnClick free the list and fetch another. It should then check that the new list differs from the old one, that the old list is still alive and no longer dispatching after the command, and that SharedPopupList keeps returning the new one.